The Game object is one flat bag. The board, the clock, the difficulty, the board file and slot, the hall-of-fame data and transient UI flags such as dialogDone and escapeConsumed all sit side by side on it. Because of this, it is hard to tell which fields are persistent game state and which are momentary interface bookkeeping. Game should keep its state and its UI flags apart and should live where the rest of the session code lives. The clock tests, like the other test suites, must keep passing with the same behaviour, reaching the fields through the new grouping.

The clock tests reach straight into Game. They set and check g.clock.finishingGame, clockRunning, paletteBusy, finishTime and ticker. The shared closeForms helper sets g().dialogDone so that a modal form the hall of fame opens returns at once. The tests and the code under test both treat Game as one flat struct. That flatness is the problem: the clock, board and difficulty are game state, while dialogDone and escapeConsumed are only answers to what the UI just did. Nothing in the type keeps the two apart.

I am splitting Game into a state part and a ui part. The clock, the board, the difficulty, boardFileName and boardSlot go under state. The dialog and escape flags go under ui. The header also moves from app to session, so includes of "app/game.h" become "session/game.h". The hall of fame is read through a helper that takes the Game. That probably keeps callers off its exact location, so I would rather not nest it by hand at every call site.

I could leave old names as forwarding references on Game so the tests compile unchanged. Aliases would hide the split, though, and keep the flat view alive in every test. Spelling g.state.clock and g.ui.dialogDone out in the tests makes them record which group each field belongs to. These edits are mechanical. The behaviour under test stays the same: the " 00:00:00" start label, the "01:02:03.4" final text, the rounded "00:05:00.0", the ticker that pauses while paletteBusy or finishingGame is set, and the joinable checks around joinClockTicker.

The ticker needs care. It runs on its own thread and reads clockRunning, paletteBusy and finishingGame while the test writes them. Moving these fields under state must not change how they are declared. If they are atomics now, they stay atomics inside the new clock group, or the ClockTicker tests become racy. The ticker thread object itself also moves with the clock group. Joining it through joinClockTicker has to keep working when a new game replaces a ticker that missed the stop, so that ticker is ended and not waited on forever. The test ANewTickerReplacesOneThatMissedTheStop pins exactly that.

Other places have to follow. Every production function that touches these fields needs the same move: startGameClock, updateClock, startClockTicker, updateDigitCounts, enterHallOfFame, loadBoard and the forms that set dialogDone. The other suites change the same way. The status panel tests use g.state.board and g.state.clock. The hall-of-fame tests use hallOfFame(g), state.difficulty and ui.escapeConsumed. The slot dialog tests use state.board, state.boardSlot, state.boardFileName and ui.dialogDone. I still need to look for any other file that includes the old header path.

No new test is needed, since the behaviour does not change. The existing assertions are the guard. A finish inside the same second must keep the values of that refresh. The label must not be overwritten while finishing. A stopped clock must leave " 99:99:99" untouched after the ticker ends. If these all pass after the move, the split has kept the clock, the board and the dialog flow intact.